The unattended soak session can only drive copies with the safety net on. For the plain copy, it has no way to check whether the cells the add-in says it wrote match what actually changed in the exchange. It also cannot check whether the box the engineer sees names those cells. The soak needs to switch the safety net the way the engineer does, read the cells the last copy reports as written, and collect the prompts that were shown. Then plain copies under faults can be checked too.

Today the adaptor can open the add-in and report the open modal, but nothing more for a plain copy. The session's copier keeps a list of written cells (trunk and item pairs). That list is only cleared when the copier rebuilds it, so a copy that stops early, for example at its destination check, would still report the previous copy's cells. I clear it when Copy begins. A test pins this down: after a successful three-cell copy, a copy that fails on its destination must leave Written() empty.

For the adaptor, I toggle the check box found by its design name "chkSafetyNet" rather than reaching into the session's state. That way the switch goes through the same path as the engineer's click. Written cells come back as "trunk/item" strings, since the call crosses a slot boundary. Messages come only from the printing message boxes, which now record each prompt shown. If another implementation is installed, I return an empty list rather than guessing. The check box and the window may be missing: SetSafetyNet does nothing when either is, and WrittenCells returns an empty list when the window is. The soak side then compares the exchange's before and after state against these cells. When writes answer OK but store nothing, it skips the value check.